When a new voltage setup arrives during a measurement, the meter simulation restarts the whole measurement clock rather than only the voltage ramp. The dielectric's charging time should keep running from when measuring started; only the ramp-up and stability should start over.

Today `Meter` keeps a single measurement timestamp, `meas_start_`, set in `StartMeasuring()`. `Stable()` and `ActualVolts()` read it through `MeasureElapsed()`. When `AcceptOut` handles a setup command while `measuring_` is true, it stores `setup0_` and `setup1_` and resets `meas_start_` to `Now()` so the new voltage ramps up again. That reset also wipes out how long the dielectric has been charging. Anything that uses `MeasureElapsed()` to mean charging time probably goes wrong after a mid-measurement voltage change, so those callers still need a look. The one clock serves two meanings.

I'll add a separate ramp timestamp. `StartMeasuring()` sets it equal to `meas_start_`, and it is the only thing the setup command resets. `Stable()` and `ActualVolts()` will read ramp elapsed time. `meas_start_` stays as the charging reference, and `MeasureElapsed()` keeps its meaning. I'd rather split the clock than subtract offsets from one timestamp, because that makes both meanings explicit. The header needs the new member and accessor. A test should start measuring, wait, then send a new setup. It should check that `ActualVolts()` ramps from zero again and `Stable()` goes false until `stabiliseSeconds` pass, while charging time is still counted from the original start.